When a screen's layout file is missing a widget the screen depends on, the adventure map screen just fails to create and gives no reason. It should report that the layout is damaged and name the missing widget and the file, so players and modders can see what broke.

Right now AdventureMapScreen::Create looks up btn_adv_menu, btn_adv_play and txt_adv_stage with ScriptWidget::FindByName. If any of them comes back null, Create returns false, and nothing records why. The failure message the root widget keeps through KeepLoadFailure covers load errors, but it never covers a layout that loaded and simply lacks a named widget. The gameplay, loader and gauntlet screens have the same gap, so the fix belongs in RootWidget and not in each screen. That way every lookup of a required widget records a LoadResult that names the layout file (the pack's shown name when a layout exists, otherwise fileName_) and the missing widget.

In this file I only swap the three lookups for RequireWidget. The null check and the early return stay as they are. Because the failure is kept through KeepLoadFailure, an earlier failure is not overwritten, which is what I want when several widgets are missing. A test should give a layout without txt_adv_stage and check two things: Create returns false, and GetLoadResult names that widget and the file.